The sources don't follow one consistent layout. Some very short functions, such as Threads(), are spread over three lines. Elsewhere, statements run past the project's line-length limit, for example the --stills dispatch and the usage message in main. Other statements were wrapped by hand in a style the formatter would not produce. I want this file, and the rest of the tree, to match the project's formatting rules exactly, so that later edits don't drag unrelated whitespace churn into review. Program behaviour and output text must not change at all.

In this file, Threads() takes three lines for a single return statement. The printf summary at the end of WriteMovie keeps its arguments on continuation lines aligned under the opening parenthesis. In main, the --stills check and its return share one overlong line, and the usage fprintf is also too long. Other files have the same kind of drift: one-line helpers split over several lines, and long calls, conditions or expressions that either exceed the limit or are wrapped differently from what the formatter produces. The cause is simply that code was written or edited without the formatter being applied consistently.

Rather than fix lines by hand, I will run the formatter over the whole tree with the project's existing settings. That is the only way to make the result reproducible, and it guarantees that the next run produces no changes. Hand edits would just create a third style. Judging by the other files, the settings allow short functions on one line and break long initialisers after the assignment. They also put a long call's arguments on their own indented line when the callee's name leaves too little room.

The main edge case is string literals. The WriteMovie format string is already split into two adjacent literals, and the usage message contains embedded newlines. Both must keep exactly the same characters, so the printed summary and usage text stay identical. The --stills condition only moves its return onto the next line, with no braces or logic changes. The existing test suite should pass with only its layout changed. A formatter check that reports no changes after this run would pin the result down.